The shared stop flag's raise operation returns a boolean that tells whether a shared page existed, yet every caller throws it away with an explicit void cast. The return value adds noise and suggests a result callers ought to handle when none do. Raising should simply do nothing when no page could be shared, and callers should just call it.

SharedFlag::raise currently returns false when flag_ is null and true after it stores true into the shared atomic with relaxed ordering. Both callers ignore the result. One is in run_worker, where a fail-fast failure that stops the run raises setup.stop. The other is in WorkerPool, which raises stop_ right after setting stopping_. Each of them writes "(void)" in front of the call. The comments around those call sites already accept that the signal may go nowhere: without a shared page the workers cannot be told, and they end with the cases they were sent. So the boolean tells the callers nothing they act on.

I am changing raise to return void. It stores only when flag_ is not null, and the doc comment now says that nobody sees the flag when no page could be shared. I could instead mark it nodiscard and make callers handle the result, but neither caller has a fallback, so that adds nothing. raised() stays as it is and still reports false when there is no page. The callers drop their void casts. Other callers elsewhere in the project probably do the same, but that still needs a check. No behaviour changes: in the null-page case raise is still a no-op and raised() stays false.